The rule that scales a loaded model so its largest extent becomes two units is tested only by calling `modelScaleForSize` on bare numbers. The scene-loading test expects every successful load to report a size of 400 and a scale of 0.005. The numbers the loader actually records for other extents are never checked. I want the loading test to cover size and scale for real files: an ordinary extent, a zero extent, a tiny one, and a scene with no points at all. That would show the whole path from file to scale works, and the standalone test of the helper could go.

Today `ScaleBringsTheLargestExtentToTwoUnits` feeds five sizes straight into `modelScaleForSize`: 400, 2, 0, 1e-11 and negative infinity. The file-loading test has a table of sources and expected diagnostics. For every case without diagnostics it asserts `loaded.modelSize == 400` and `modelScale == 0.005`. That works only because both successful sources, the ship file and `spanFile(400)`, happen to span 400 units. The edge values are covered by the helper test alone. Nothing shows that the loader measures an empty or degenerate scene as the helper expects.

I'll give each `Case` an expected size and scale, defaulting to zero so the failure rows stay as they are. The successful rows then state their own numbers. The ship stays at 400 and 0.005. The built-in span changes to 4, which expects 0.5 and so differs from the ship. I'll add `spanFile(0)`, `spanFile(1e-11f)` and an empty `sceneFile({})`, all expecting 2. The empty scene should report negative infinity as its size, because no points means no extent. A comment in the struct will record that rule, since the separate test that described it goes away.

One subtlety is the tiny case. The points are floats and `modelSize` is compared exactly with `EXPECT_EQ`. So the expected size must be written as `1e-11f`, widened to double, not `1e-11`, or the comparison would fail on rounding. Scales still go through `EXPECT_DOUBLE_EQ`. Zero, tiny and negative infinity must all come back as exactly 2, meaning the loader must not divide by a non-positive or vanishing size. The existing checks in those rows still apply: a non-null model, display list 0 without GL, and no notifier messages. The empty scene should probably still produce a model object and not a diagnostic, which is worth confirming when it runs.